The app resolver and the registered-applications list stamp more than the bundle identifier depends on. For every bundle they record both Contents/Info.plist and a flat Info.plist, and the resolver also stamps the bundle directory itself. So they pay for extra stats, and any change to the bundle folder's own entries marks cached results stale even when the identifier cannot have changed. Only what the identifier is actually read from should be watched: Contents/Info.plist, plus the flat Info.plist only when the former is absent. Appearing or disappearing files must still count as changes.

Today FileStamps::look returns a bare QByteArray for each path. For a file it packs eight stat fields as raw bytes. For a listing it is a SHA-256 of the sorted names. On failure it is QByteArray::number(errno). That is enough to compare two looks, but a caller cannot easily ask why a path looked the way it did. AppResolver::recordBundle stamps the bundle path and both plist locations. RegisteredApplications::load stamps both plists. So a flat plist that is never consulted, and a bundle directory whose stat moves whenever its top level is touched, both feed into changed().

I want a single place that knows the lookup order. FileStamps gets recordInfoPlist(bundlePath). It records Contents/Info.plist, then checks the stored stamp, and records the flat Info.plist only when the first stat failed with ENOENT. To make that check readable I replace the byte array with a small Look value. It holds an eight-slot qint64 status array, where a failed stat or opendir puts errno in slot zero, and a names field for the listing digest. Parsing the errno back out of QByteArray::number text would work, but it is clumsy and it mixes error codes into the same bytes as real stat data. I also considered having each caller call look itself, but that would duplicate the stat and the ordering rule in both callers.

Some details matter. Look has to zero-initialise its fields, because record returns early in some case. Then m_stamps.value(contents) yields a default Look, and that must not read as ENOENT. Look also needs an equality operator in the header so changed() still compares stamps; that still needs a look. Only ENOENT triggers the fallback. Other errors such as EACCES or ENOTDIR stamp only the Contents path, which probably matches how Bundle::identifier falls back, but I should confirm that it does not also fall back when Contents/Info.plist exists but fails to parse. Dropping the bundle-directory stamp in resolvePath and collectAppBundles means a bundle replaced in place is caught through its plist stat (inode, ctime) rather than the folder. The declaration of recordBundle goes away, along with its body.

Tests should pin several cases. For a bundle with Contents/Info.plist, editing or adding a flat Info.plist leaves changed() false. For a bundle with only a flat Info.plist, editing it makes changed() true. Creating Contents/Info.plist later, or deleting it, also makes changed() true. Replacing the plist file in place is detected.